The app model already holds the publish settings and the GitHub sign-in state (whether a sign-in is under way and the code to type). It cannot yet build the vault's site into a folder, deploy it to GitHub Pages or run the GitHub sign-in itself. These steps can be slow, so they have to run without blocking the app. The publish panel needs to see what is happening: running, done with the site's address, or failed with a reason. Closing the model or switching vaults partway through must not leave stray work running, leave staging folders behind, or record results against the wrong vault.

Today the model runs its background work on one SerialWorker. Listings, indexes and preference writes go there in order. Everything posted back to the main thread holds a liveness token, and the destructor resets `alive_` and then stops the worker. `publishConfig_`, `githubConnecting_` and `githubUserCode_` exist, but the model has no operation that builds, deploys or signs in. What I want is three entry points on the model: build to a folder, deploy to the configured Pages branch, and the device-flow sign-in. Each should report through a single `publishStatus` field with running, success (carrying the live URL when known), failure and idle.

I won't put these on `worker_`. A site build may call the language model through the enhance planner. A deploy pushes over git and then waits on REST calls. The sign-in polls and pauses between tries. Any of these would stall listings and preference writes queued behind it for a long time. So they get threads of their own in a `BackgroundJobs` member that the model owns. The destructor asks those jobs to stop and joins them before it stops the worker. For that stop to mean anything during a push, `GitHubPublisher::publish` has to take a `std::stop_token` and hand it to `GitDeployer::deploy`, so a running git child is killed and the push ends with a DeployError. The sign-in's pause also has to end on stop. A deploy that is stopped must still remove its staging folder, on every path. Results come back through a `mainPoster` that is made on the main thread, can be called from any thread, applies the step in one Batch, and drops it if the model has gone.

Switching vaults is the awkward case. A deploy started for vault A can finish while vault B is open. Its commit, time or token belongs to A. So I record by vault ID: `recordPublishConfig(vaultID, change)` writes A's stored settings and touches `publishConfig_` only if A is still the open vault. The sign-in token follows the same rule. The remaining edge cases are these. The build folder is emptied and replaced, but a folder the build may not empty is refused and left untouched. A second sign-in request while one waits is ignored. The verification page is opened only if it is https, or http on 127.0.0.1.

For tests, the model must not read the real process environment or open a real browser. `Services` gains an `Environment`, which is where the GitHub addresses, the client id and HOME are read and which defaults to `processEnvironment()`, and an `openURL` callback. The test fixtures then pass these, one of them through `fixedEnvironment` over a map. Every existing brace-initialised `Services` construction needs the two extra fields appended, and probably other call sites besides the fixtures do too.

The site build needs an enhance plan hook built from the configured LLM. The AI settings helper is currently a free function in an anonymous namespace that takes preferences and secrets. I'll make it a const member `llmConfig()`, so that `makeEnhancePlanner()` and `filterMentionsWithAI` share it. Without a provider the planner hook is empty. The header then needs a forward declaration of `LLMConfig`, along with the enhance planner and environment includes.

Tests should check several things. A stop request ends a push that is under way, using a remote hook that never returns. The fake GitHub server needs a way to hold the Pages request after the push, so a test can destroy the model or switch vaults at exactly that point. Those tests should then check that the staging folder is gone, that the commit is recorded for the original vault only, and that `publishConfig` is unchanged for the new one. Status should go from running to success with the URL, or to failure with the message. A refused folder must be left as it was.